The grep reader can only search files on disk. It opens the path itself, owns the descriptor, and allocates and clears a fresh block buffer for every file. When a search runs over many small files, that per-file allocation adds up. Text that does not come from a file cannot be searched with the same engine. Reaching the end of a file is also reported by throwing an exception on every search, even though it is the normal outcome. I want the grep to work over any text source, reuse its buffer between files, and report end of input without relying on exceptions.

Today the TTxtFile constructor takes a path, calls ::open with O_CLOEXEC, fstats the descriptor to reject directories, and throws EFileNotFound with strerror text when either check fails. readRaw loops over ::read, retries on EINTR and throws std::system_error on other errors. The destructor closes the descriptor. The buffer is a member vector, so every TTxtFile reserves roughly a block's worth of memory and writes the leading '\n' sentinel. readBlock throws EEndOfFile when nothing more comes. ensure catches that exception to turn it into false, and the scan loops in TGrep rely on it propagating out to the catch in GrepFile.

The reader mixes two jobs: getting bytes, and normalising and keeping track of lines. I am pulling the byte source out into a TTextSource interface that is passed by reference. The open, fstat and read-loop logic moves into a file-backed source, so GrepFile shrinks to building a TFileSource and calling a new GrepSource. The open and directory errors and the EINTR handling need to survive that move into the source. I should check that they do. readRaw becomes a single forward to m_source.read. The buffer becomes a reference supplied by the owner, so TGrep keeps one m_buffer across files. I could have kept the vector as a member and handed it back out, but a reference makes ownership plain, and the header comment states that both objects must outlive the reader. The constructor now reserves m_blockSize + 5 rather than + 4. I still have to check whether the append and normalise paths ever need that extra byte.

A shared buffer has a cost: one file with a huge line could leave it very large for the rest of the run. So in GrepSource I add a small scope guard that swaps the vector for an empty one on exit if its size exceeds kKeptBufferBytes (4 MiB). The guard is declared before the TTxtFile, so it runs after the reader is destroyed, and it also runs when EGrepCancel or a read error unwinds. The reader still writes m_buf[0] and resets m_size itself, so nothing left over from the previous file can leak into the next search.

readBlock now returns bool. It returns false once m_eof is set, false when the CR-LF-keeping path appends nothing, and false when the final read yields no bytes and adds nothing. ensure reduces to a loop on !readBlock(). scanLiteral and scanLines return on false instead of waiting for the exception. EEndOfFile stays in GrepSource's catch, because a line requested past the end of the text can probably still raise it elsewhere in the reader. Its comment should say that instead of calling it the normal end. Cancellation still arrives as EGrepCancel after the read, and read errors from the source pass straight through.

Tests should cover these cases. A source that returns data in uneven pieces gives the same matches as a file. An empty source returns from both scan modes with no matches. A CR held back at a block boundary is still paired with its LF. Grepping two sources in a row with one TGrep does not carry state from one to the next. After a file with a line longer than the limit, the buffer is released. A missing file or a directory still fails as it did before.